File dialog filters are written in an old "Label | pattern" style, e.g. "TAVO (*.tavo) | *.tavo", and have to be converted before Qt can use them. That conversion is extra code to maintain and test. The filters should be written directly in Qt's own name-filter form, such as "TAVO (*.tavo)" and "CSV (*.csv)", and passed to the dialogs unchanged.

Right now DesktopDialogs::open_file_name, save_file_name and open_file_names run every filter through qt_name_filters from file_filter.h before handing it to QFileDialog. That helper exists only because constants like tavo_file_filter and csv_file_filter are written as "TAVO (*.tavo) | *.tavo", a pipe-separated label/pattern form. The tests show what it turns them into: "TAVO (*.tavo)", and "Text|*.txt;*.text" becomes "Text (*.txt *.text)". The only callers I know of already carry the pattern inside the label, so converting adds no value. Simpler to store the constants in Qt's form and pass `filter` through unchanged, rather than keep improving a translator for a format nothing else needs.

So I change tavo_file_filter to "TAVO (*.tavo)" and csv_file_filter to "CSV (*.csv)", and drop the include from the dialogs code and the file-commands test. I remove the file_filter_as_qt_shows_it cases along with the helper. I still need to check whether anything else includes file_filter.h before deleting it. The test that saves should now expect the fake host to record "TAVO (*.tavo)", which pins down that the filter reaches the dialog in Qt's form. Multi-entry filters would now need ";;" written by hand.